Every model's method table spells out its own `__reduce__` and `__setstate__` entries: name, flags and docstring. Copies can drift apart in wording or calling convention. Pickling and copying should look and behave the same on every model, with no change in what users see.

Right now `_StandardMultiserver_methods` writes the `__reduce__` row (bound to `Pickle::reduce`, `METH_NOARGS`) and the `__setstate__` row (bound to `Pickle::setState`, `METH_O`) inline, each with its own text signature and docstring. Those rows describe shared pickling code, not this model. The other models' tables probably repeat them word for word. I could wrap the rows in a macro, but a `static constexpr PyMethodDef` pair on the `Pickling` struct keeps them typed and next to `reduce` and `setState`. Each table then just copies the two rows. `Pickle` here probably names that struct or an alias for it, and I need to confirm that before relying on it.

The text, flags and sentinel all stay the same, so nothing should change for users. The other models' tables still need a look so they use the same rows. A test should check that `__reduce__` and `__setstate__` keep their `__text_signature__` and `__doc__`. It should also check that copy and pickle round-trips still work, and that a state not made by `__reduce__` still raises ValueError and leaves the model unchanged.